The main window still reaches into rotator drivers directly: it keeps a pointer to the driver it is showing, sets and sends presets on it, and hands the console that pointer. Those calls skip the station's rules, such as requiring the rotator to exist and be enabled. The pointer can also go stale when the rotator list changes while a command list is waiting. The window should address rotators only through the station, by index and stable identity. Map clicks, Go-to-preset, the console and switching tabs should then follow the same rules as every other front end.

Today TMain keeps FConnected as a TGs232 pointer, and Current() returns a driver pointer taken from FStation.Driver(I). PresetFromMap calls SetPreset, AzPresetD and GoPreset on that driver. The console gets a lambda that returns the driver, and entering or leaving a tab flips SetCurrent on it. The station's surface is meant to be the only way to reach drivers. Its rules about enabled rotators and the rest live there once, so every direct call here goes around them. The pointer is also fragile. An action whose WAIT items process events can change the rotator list before it returns, and a held pointer cannot tell that another rotator now sits at that index.

So I make Current() return an index, with -1 for none. FConnected becomes the rotator's id from RotatorId, and 0 means nothing is connected. IsConnected compares RotatorId(Index) with FConnected. LeaveCurrentRotator resolves the id back to an index through IndexOfId before calling SetShowing(false). EnterTab stores the id and calls SetShowing(Index, true). The destructor simply calls LeaveCurrentRotator. I keep an id rather than an index because the id is exactly what the surface offers for noticing that a slot was taken over. The console's callback becomes one that takes the command text and reply length and returns the reply through FStation.Converse. TConsolePanel's constructor has to change to match. Converse gets Current() even when that is -1, so I still need to check that the station refuses an index of -1 cleanly. The same goes for SetShowing when IndexOfId no longer finds the rotator.

A map click gives radians, possibly negative or a full turn or more. I wrap it with fmod into 0 to 2π, adding 2π when the result is negative, and pass degrees to FStation.SetPreset. The station truncates to whole degrees and checks the travel. If the result is not Done(), I stop without touching the display or going. Otherwise a SetPresetDisplay helper fills edtPresetD and the needle from what the station accepted. That replaces the old setText plus ShowPresetNeedle. With Shift held, GoToPreset runs. The TMain header, the new helper and the display's DrawDirection(Status) path all follow from this.

Tests should pin down several cases. A negative click angle becomes the equivalent preset. A refused preset, for example on a disabled rotator, leaves the edit box and needle unchanged and sends nothing. Go is sent only after a preset is accepted. Switching tabs clears showing on the previous rotator by identity, even if the list shifted. Closing the window leaves the shown rotator unshown.